The FFN default-filter editor stores each of its filters through a private helper of its own that writes into the default filter map. Other site editors that need the same store-by-name behaviour would each have to copy that helper. The shared base editor should offer it once, so every site editor can use it.

Right now the FFN editor file has a file-local Store(map, filter, name) function. It sets the filter's name and calls ReplaceSame on the map. If that succeeds it releases the unique_ptr, because the map owns the filter from then on. If it fails, the filter is dropped. vxFFN_DFE::SaveFiltersExtended passes defaultmap to it for the genre, author, chars, word count, favs, completed and language filters. Editors for other sites, such as the Google and FIM group tabs now being wired into the frame, will probably need the same thing. So I'm moving it into vxDefaultFilterEditorBase as a protected StoreFilter method. It uses the base's own defaultmap, so callers no longer pass the map.

The base .cpp needs to include basefilter.h, and the header needs a forward declaration of vxBaseFilter. I'm adding a wxCHECK_RET for a null defaultmap or a null filter. The old helper dereferenced both pointers without checking. The ownership rule must not change: release only when ReplaceSame succeeds. A test should store a named filter and check that the map then holds a filter under that name.